The filter-groups matrix window opens empty, so there is no single place to see or change which filter group is on for which dataset. It should show one row per dataset and one column per group, with a check box in each cell. Clicking a dataset's name should switch every group on for that dataset, and the main plot should redraw only once for that click, not once per group. The filter panel's group boxes should stay in step with the matrix. A group added in the panel should show up as a new column while the window is open.

Right now `FilterGroupsMatrixWindow` is only a shell: it takes a `MainWindow*`, has a `refresh()` and a `windowClosed` signal, and draws nothing. The header says outright that its content was left for later. The main window can already open, track and close it. What is missing is the matrix itself: a tree of datasets against groups, plus the bulk switches on the column headers and on the dataset names.

I don't want the window to depend on the whole `MainWindow`. It needs only a few things: the groups, whether a group is on for a dataset, the setters for one dataset and for all datasets, and whether the folder view is active and how deep it goes. So I'm putting these into a small `FilterGroupsMatrixHost` interface, which `MainWindow` implements by marking those existing methods `override`. The window holds no model data of its own. It reads the host on every rebuild and makes changes only through the host. A `rebuilding` flag stops check boxes that change during a rebuild from being taken as user clicks. `DatasetFolderNode` moves under `app/` so the window can build folder rows without reaching into main-window code. Its includes in the other files have to follow the move.

The single-redraw rule is the subtle part. A click on a dataset's name turns on several groups. Each setter goes through the coalesced filter update, so as long as the window just calls the setters in a row and doesn't force its own redraw, the event loop should produce one `plotUpdated`. The click also has a toggle rule to get right: everything turns on unless everything is already on.

The test needs two datasets, three groups, and one range rule in group 1. It should check that there are 2 rows and 4 columns (the name column plus one per group). After `onItemClicked` on the second row's name, it should see exactly one `plotUpdated`, all three groups enabled on the active dataset, the plotted events reduced to indices 2 through 9 by the rule, and the panel's box for group 1 checked. It should then click `addGroupButton` and expect a fifth column headed "Filter group 4". Finally, closing the window should empty `matrixWindows`.